When the match sheet file cannot be written while a run is being validated, the scoring window ends up half-updated. The run already appears in the table and the total, but the turn does not pass. If the scorer validates again once the disk is back, the run can be recorded twice or in the wrong inning. A validation should be all or nothing. If the save fails, the error is shown and the table, turn and times stay exactly as before, with the run still waiting in the counter. Pressing Enter again should then record it once, for the right player and inning.

Today, in `btnSetSerieClick`, the validation moves to the last row of `Feuille` and writes the player's run into the table before anything reaches disk. When the save throws, the error box appears and the turn stays put, but the table already holds the run. The current test expects exactly that half state: rows "3|5", player 2 still to play, and `Total2Lbl` showing 5. It is only consistent by accident. A second validation would add the same points again on top of a row that already carries them. The cause is ordering: the in-memory sheet is mutated first and persisted second, with nothing to undo the mutation.

Rolling the table back after a failed save is one option, but it means undoing every side effect by hand: the row write, a possibly appended inning, the turn flag and the chronos. Now that the sheet file also carries names and times, I would rather build the new state, try to save it, and commit to the table, the turn and the counter only once the write succeeds. The failure path then touches nothing, and the pending run simply stays in `Serie`.

The two players differ. Player 2's run completes an existing inning row ("3|" becomes "3|5;|" once accepted). Player 1's run goes into a fresh row after a completed one ("3|4;|" becomes "3|4;5|"). Both need covering, so the test becomes data-driven over the runs entered beforehand, the expected rows, and whose turn it is.

The test should check that after the failure the rows equal their earlier value and `Joueur1()` is unchanged. It should also check that `Serie->Points()` and `lblSerie` still show 5. Then it puts the disk back by removing the blocking directory and restoring the bytes saved earlier. A bare Return must record the run exactly once and pass the turn. Finally, the file on disk must load back to the same rows as `Feuille`. For that I keep the file contents before breaking it, using a write-bytes helper next to `readAll` in the shared test utilities. I still need to check that such a helper exists there.